Looking at a month or a year of trend data is slow. The window reads every summarised point of every station into memory and draws them, even though a pixel column then covers many minutes. Long ranges should load and redraw quickly, and still look like the full records at that zoom.

Today each trace in the trend window holds history (from the recording files or their per-minute summaries), detail (the days in view read whole), live (polled points) and shown, which joins them all. For a long range the summaries still carry first, lowest, highest and last for every minute. Over many stations that is millions of points to decode and to draw. A coarser grain of ten minutes makes roughly ten times fewer points. At pixel columns of 20 minutes or more it looks the same as the full read.

I add that second grain to the summary files rather than reducing again in the window on every zoom. That means a new magic number, so the old cache files are rebuilt. The per-trace struct then needs an overview list, an overview joined with the live points, and its own GapRule. The gaps between polls have to be judged for that join as well.

SetChartTraces gains a redraw flag that defaults to true. This is probably so the traces can be swapped, for example between overview and detail, without painting twice.

Tests should check that the encode/decode round trip keeps both lists and rejects counts the file cannot hold. They should also check that the insertion sort in InTimeOrder keeps equal times in order.